Large dictionaries do not behave well with memory today. Big node blocks come from the general allocator, so when a dictionary is freed that memory may not go back to the system. Huge pages also cover only the 2 MiB-aligned middle of a block, so even a block added to a full dictionary is never huge from start to end. Large blocks should be returned to the system whole when freed. An added block should be huge-backed throughout. The first block of a dictionary should keep its first 2 MiB on small pages and take no more address space than it needs. A block that cannot be obtained should be logged.

Right now `NewBlock` takes every block from `ul_calloc`. When `sizeof(Block)` is at least twice 2 MiB, it calls `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned range inside the block. For an added block that range starts at the first 2 MiB boundary at or after the block itself. For a first block it starts at the first 2 MiB boundary at or after 2 MiB in. `FreeBlocks` returns every block with `ul_free`. This has two weaknesses. First, the allocator decides where the block starts, so the aligned range is usually cut short at both ends and the ragged edges stay on small pages. Second, a multi-megabyte block sits in memory the allocator owns, so whether freeing it gives pages back depends on the allocator. I am also placing advice on memory I do not own.

The fix is for large blocks to get their own mapping, through a pair of functions `MapBlock(size, added)` and `UnmapBlock(block, size)`, declared here and defined in a source file. The source file takes over the `sys/mman.h` include, and the header needs `cstddef` for `size_t`. For an added block, `MapBlock` can reserve extra space, trim the mapping to a 2 MiB-aligned start and advise the whole block. For a first block it maps exactly `size` and advises only past the first 2 MiB, so a small dictionary stays on small pages and uses no extra address space. I could instead keep `ul_calloc` and switch to an aligned allocation, but that still leaves release to the allocator and over-allocates address space for first blocks. A fresh anonymous mapping is already zero-filled, so callers keep the zeroed contract without a memset. On failure `MapBlock` logs and returns nullptr, as `ul_calloc` did.

The threshold becomes a named constant, `kMappedBlock`, at 4 MiB. That is the same cutoff as the old `2 * kHuge` test, so which block types get huge pages does not change. `NewBlock` and `FreeBlocks` must use the same test. A mapped block passed to `ul_free`, or a calloc'd block passed to `munmap`, would be fatal. Because the test is on `sizeof(Block)` in both places, it cannot drift per call. `UnmapBlock` has to unmap exactly the trimmed range that `MapBlock` kept, so any trimming of the alignment slack must leave the returned pointer as the start of a `size`-byte mapping. Other files that relied on this header for `sys/mman.h` probably need their own include, and I should check them.

Tests should allocate a block type at or above `kMappedBlock` and confirm it is zero-filled. They should check that an added block's address is 2 MiB-aligned, and that freeing a chain of such blocks works. A block type below the threshold should still go through `ul_calloc`. A forced mapping failure, if it can be injected, should yield nullptr.